The barcode, QR and PDF417 tests have become hard to read and extend. Each row's length-prefixed barcode type is recovered by matching the test's name, so renaming a row silently changes the bytes sent. Every GS ( k command is spelled out by hand with a byte count worked out by eye. The QR byte-for-byte checks live in a separate suite that skips the report and module-size checks. The tests should say plainly what they send and what they expect, and every QR payload should get the full set of checks.

Today each BarcodeRow carries a formA value, but the GS k type for the length-byte form comes from FormB. FormB walks a list of name prefixes, returns 65 plus the index of the first one the row's name starts with, and falls back to 73. It works because "UpcAWithCheck" starts with "UpcA" and both Code128 rows fall to the default. That ties the bytes under test to the wording of a test name. I am replacing it with a formB column next to formA. The 65 to 73 values then sit in the table beside the data they go with, and a new row cannot pick up a wrong type by its name.

The 2D code tests build GS ( k by hand. QrBytes packs the first three commands into one brace list with a computed length. The PDF417 test does the same in a longer list, and its data command writes the length as a single low byte followed by a literal 0. I am adding a small CodeFn(kind, fn, parameters) helper. It sets the length to the parameter count plus two for kind and fn, and splits it into a low and a high byte. QrBytes and the PDF417 test then read as a sequence of functions: module size, error level, store, print for QR, and A, C, E, P, Q for PDF417. The store command's leading '0' goes into the parameters, so "0" + data replaces the old +3 arithmetic. The bytes sent should not change.

QrBytesTest decodes Render output directly. So the GBK and all-256-bytes payloads are never checked for an empty report, for the expected error level, or for image height being a multiple of the module. I am merging it into QrTest by adding a data field to QrCase. Every case compares result.bytes() against the payload byte for byte, instead of comparing text(). That stays correct for the URL, because it is ASCII. The two special payloads run at level 1 with module 4, as before. The 0..255 buffer is filled with std::iota instead of a loop. One edge case: the GBK literal and the binary buffer must go into QByteArray with their full length. The iota buffer is sized explicitly. The GBK literal has no NUL, so building it from a C string is fine.

Decode copies the receipt onto a white page with a quiet zone by calling Black for every pixel. Drawing the receipt with QPainter at (kQuiet, kQuiet) does the same in one line, provided the receipt's black and white map to 0 and 255 in Grayscale8. That probably holds for a monochrome receipt image, but it is worth checking what format Render returns.

The rest is tidying. Empty fixture classes become using-aliases of testing::TestWithParam. A using for ZXing::BarcodeFormat shortens the table. HriTest builds the bar bytes once and reuses them both for the full render and for the bars-only reference, so the two cannot drift apart. The includes gain <QPainter> and <numeric>.

The existing assertions are what should pin this down. Every barcode row must still decode to its expected text at each module. The HRI positions must keep their heights and text placement. All QR levels and sizes must read back. The GBK and binary payloads must now also pass the report, ecLevel and height checks. PDF417 must still read back through the helper. If any of these fail after the rewrite, the cause is a byte I changed while restructuring, not a change in the printer.